After the program stalls (stopped and continued, a paused machine, heavy swapping), the handheld firmware update can falsely report that the device did not come back. A loco-address request may already be waiting in the port. Waits should count such input before giving up. The firmware reader also needs the context now.

In UpdateHandheldFirmware, the loop after the restart yields while ctx.ans.RequestedLocoAddress is still -1. Once host.Now() minus waitStart passes RestartQuestionSeconds, it asks whether to keep waiting, with the text that the product "meldet sich nicht zurück". After a stall the clock has jumped, but the handheld's request may already sit in the port unread. The user then gets a false alarm. I now have TakeInReceived(ctx), which drains the port and processes the ring. So before showing the question I call it. If RequestedLocoAddress is then set, I break out instead of asking. This matches what AwaitAnswer and PumpTransmit now do. I prefer this to raising the timeout, because a longer limit would not cover an arbitrarily long stall.

FirmwareReader::Open now takes the context, since it works from the copy held for the loaded package. So the call here becomes reader.Open(ctx, path). A test should stall the clock past the limit with the request already queued in the port, and then check that no message box appears and the update goes on.